The test that feeds unsafe input to the kintone client is thin. Each bad input goes through only one call: a foreign region only through updateRecord, a NUL in the auth code only through getFormFields. A request path that skipped a check would go unnoticed. The test also checks only the newest alert, so an extra or out-of-order message would pass. I want each unsafe subdomain, region and auth code refused on both a read and a write. The full list of alerts should match exactly, with no success callbacks, no requests and no connections.

Today UnsafeInputReachesNoServer holds a table of named cases. Each case carries a lambda that calls one client method with one bad argument, plus the message it expects. For each case the loop makes a fresh Outcome, runs the lambda and expects one failure and no success right away. It then calls settle with a running alert count and compares only the last alert to the expected message. So every bad input is tied to whichever method its lambda happens to call. Whether addRecord refuses region "org", or getFormFields refuses a blank subdomain, is never checked.

The coverage I want is a cross product: every unsafe value against at least one read and one write. I don't want more hand-written lambdas, because that keeps the table and the call sites tangled. I'll turn each case into plain data: subdomain, region, auth code, app id and message. The loop then drives the same data through getFormFields, and also through addRecord. The one exception is when the app id is the bad part. A write carries the app id in its body, not in the address, so an address-changing app id is only a read concern. Only the "app id that changes the address" case has an app id other than "1", so the loop can tell by that. I'll say why in a short comment. The subdomain and auth messages repeat, so I'll name them once as locals.

Two cases don't fit the shape. The forged users prefix goes through getUsers, which takes a URL prefix instead of a subdomain and has its callbacks in a different order. The non-UTF-8 record fails while building the body, not while checking the address. Both stay as separate calls after the loop, each adding its message to the expected list.

Rather than settling after every call, I'll collect each expected message into a vector in call order. At the end I settle once on the last outcome with the full count, then compare alert->messages() to the whole vector. That catches a missing alert, a duplicate and a wrong order at once, which the old last-message check could not. The Outcome objects have to outlive the calls, since their success and failure callbacks are handed to the client. So I'll keep them in a vector sized up front, twice the case count plus two, and walk an iterator through it. No reallocation can then move an Outcome whose callbacks are still held. Its size is an upper bound; any unused entries simply stay untouched.

For the loop calls I still assert failures() == 1 right after each call returns. Refusal must happen before anything starts, and the message should name the case, since SCOPED_TRACE no longer wraps a separate block. After settling, every Outcome in the vector must have zero successes. The simulator must record no requests and no connections. These are the real guarantees: nothing unsafe leaves the client.

The test must not lose inputs it checks today. That means subdomains with a path, empty, with a blank, or 64 characters; regions "org" and empty; auth codes with CR LF or NUL; an address-changing app id; the forged users prefix; and a non-UTF-8 record. getRecords and updateRecord leave this test. The read and write pairing covers the same checks through getFormFields and addRecord, which probably share the validation path with them. That is worth a quick look before relying on it.